Collision passes over thousands of objects are slow because most of the per-object result records, and the shape entries reached through them, are cold in cache. Each pair test and each reset stalls on memory. We want those waits overlapped so the passes run faster, with no change in results.

CollisionResults keeps an array of dynamic-object records, indexed by m_currentDGeo. Each record points to line-segment and circle entries. A pair test writes into the current record, and Reset clears every record up to the current one. Nothing asks the cache for these ahead of time, so each access may be a cold miss followed by a pointer chase. I plan to declare two cache-hint methods on the class. PrefetchCurrentDynamicObjectContact takes an entries flag, because the entries can only be reached once the record itself has arrived. PrefetchForReset takes a stage: stage 1 covers the records, stage 2 covers their written entries. Callers can then issue each stage a few objects ahead.

Edge cases: the records may not be allocated yet, the index may be past the array's size, or nothing may have been touched. In all of these the hints must do nothing. These are hints only, so a test should check that results and Reset behaviour stay the same with the calls present. Calling them before any allocation must be harmless. The callers in the pair-test loop and the reset path still need to be wired up and looked over.